The advice code in the turn source doesn't match our formatting conventions. Its own header sits apart at the top instead of in sorted order with the other scoring includes. The continuation lines of the die-mark visibility condition in Turn::ShowAdvice are off by one column. Tidy it so formatting checks pass, with no change in behaviour.

This file opens with "scoring/turn.h" as a separate first include, set off by a blank line, and then lists the rest of the scoring headers. Our include style here wants a single alphabetized block. So turn.h goes after scorecard_layout.h and before settings/language_keys.h, and the blank line goes away. In ShowAdvice, the visibility expression for AdviceDieMarks wraps onto two continuation lines. Those lines sit one column short of lining up under the start of the expression after the assignment. I'll shift each one right by a single space.

None of this changes behaviour. The condition still requires a PickUp move, the pickUp flag for die − 1, and the die being on the table. The includes stay the same, only their order changes. Reordering includes could in theory expose a header that doesn't pull in its own dependencies. I should check that turn.h still compiles on its own, probably through some other file that includes it first. No new test is needed. A clean build and the formatter check are enough.